The game engine's command set is incomplete. Script commands for game modes, panels, sound and key handling are missing, so scripts that use them do nothing. The engine should expose these command groups alongside the interface and menu commands it already has.

Today the engine class holds a MenuCommands member, built from *this. The constructor registers interfaceCommands_ and menuCommands_ with Commands(). The mode, panel, sound and key commands each need the same access to the engine, so I plan to add each as its own owned member: ModeCommands, PanelCommands, SoundCommands and KeyCommands. Each is built with *this, includes its header, and is registered in the constructor before menuCommands_. Separate groups keep each area small, which is better than growing MenuCommands into one catch-all. I list the new members before menuCommands_ so they are built in the same order they are registered. They take only *this, so they probably do not depend on each other.

The game layer probably needs a similar addition for game-data commands, using the record. Panel behaviour also changes. An answer layout may now open its panel first, so the choice menu waits until Panel().IsBusy() is false. Tests should pin this down. They should update until the panel is idle, with a bounded loop, and then check that Choices().current is -2. The colour check should match only the suffix that holds the answers' grey and white colours, because the layout may emit its own colour first.